Undo and redo of a rename step do not handle a step that renamed a folder. Converting a folder's name, for example from CP932 to UTF-8, is recorded as a step. Taking that step back should change the folder's name back, and redo should change it again. When it fails, the message should talk about the folder and not about "files". The program's own folder must still never be moved. Afterwards the lists should follow the folder to its new path, just as they do after the conversion. Otherwise they are left pointing at a path that no longer exists.

Today takeBackLastRename checks for changed entries, asks for confirmation, and then runs takeBackStep inside runSequence. runSequence always ends by setting Dir1 to the step's folder. takeBackMessage has two cases: the changed-files message, and a failure message for a single file. After those it falls back to batchMessage. All of this assumes the step moved files inside step.folder. A folder step breaks that assumption. The entry is the folder itself. If Dir1 was showing the renamed folder, or something inside it, that path is gone once the name changes. A failure would also be reported through oneFileFailure, which says "ファイルの名前は変わっていません". That wording is wrong for a folder.

I rely on RenameStep::renamesFolder(), which treats a step as a folder step when it has one entry whose stamp type is a directory. I branch on it in three places. First, before the confirmation prompt, the check that convertFolderName already makes against the program's own folder now lives in refusedAsProgramFolder. I call it on joinPath(step.folder, first.name), so undo and redo cannot move the folder the program runs from. Second, in takeBackMessage, I add a folderFailure case ahead of the one-file case. It has undo and redo wordings, shows the old path, an arrow to the name it would take, and the problem's detail. It only applies when the outcome is not Done and there is a problem to show. Third, the lists must follow the rename. The conversion already has a way to do this, pathAfterFolderRename. I capture Dir1->path() before the run. If the move succeeds, I map that shown path from first.name to first.formerName. If it fails, I keep it unchanged.

To get this path to the lists, I give BatchSaid a listsOn field. runSequence uses it in place of folder when it is not empty. Every other caller leaves listsOn empty, so they keep landing on the batch folder as before. I considered calling setDir1Path again after runSequence returns. I rejected that because runSequence already does the refresh exactly once, under ListsRefreshOnce, and a second refresh would fight it.

Edge cases: the folder may have gained files since the step. The stamp check in changedAmong should ignore a directory's time and size, which the other file handles. A different folder sitting at the target name must cause a refusal, not a replacement. A different folder sitting at the step's own name must be reported as Replaced, with wording that talks about a folder. The journal test should pin down several things. A round trip of undo and redo, read from disk, keeps the folder's contents. Redo is refused while another folder occupies the target name. A folder swapped in under the step's name is reported as changed.